Layer settings that clients set through the parameter API, such as layer_min_thickness or a layer's layer_refractive_index, never reach line processing. The per-line code reads a separate list that only tests fill directly, so a client's layer settings silently have no effect on the profiles. These settings should take effect on the next processed line. Client threads should be able to change them while lines are running.

Right now FeedLine reads cam.layerLists, a SharedModel<LayerLists> that is replaced whole, and copies its intensity types, thicknesses and refractive indexes into the profile. When the model is null it passes nullptr with a count of 0. The float parameter path writes a different field, cam.layerMinThickness, which is only safe while no processor reads it and is never fed into the profile. So there are two stores for one setting, and the one clients write is not the one lines use. I am folding them into one GuardedLayerLists on CamProperties. Clients change it through Update, and workers read it through Snapshot. Each line then sees one consistent set, and I drop the "only while idle" rule. I am moving the copy into the profile into ApplyLayerLists, so FeedLine needs one call.

ApplyLayerLists still has to handle empty lists as "no layers". It has to keep the rule that refractive indexes are passed only when some index is more than 0.01 away from 1.0. A single min-thickness entry still applies to every layer. SetParameter, GetParameter, CamProperties and the tests all need updating, and LayerLists leaves the line-output header. The glass test should set the index through _SetLayerFloatParameter and still see glass-corrected heights.